One filer test damages a stored item by flipping a bit at a fixed offset of 2 bytes into its payload. That position depends on exactly how the compressor lays out its output. The test should damage the item's body wherever that layout puts it, so it keeps checking that a failed item leaves no half-loaded member.

The test finds header 2 of group "Doc". It computes the payload start of resource 3 as h.Position + 36 + 16 * h.Count + h.DataOffset(3) and XORs 0x40 into the byte at payloadAt + 2. After loading, it expects Entries to hold only one member. Compressing from a buffer now goes through a one-shot deflate instead of the streaming compressor, so the bytes near the start of a resource can differ. A byte that close to the front probably sits in framing rather than in the compressed body. Flipping it may then be caught differently, or not at all, which says nothing about the property under test.

I will target the middle of the resource, at h.Table[3].Size / 2. This follows the new script filer test, which flips start + size / 2 in the same way. The midpoint stays inside the stored bytes as long as the resource is not empty. I am not tying the offset to any particular compressor format. The expectation stays the same: the damaged item must not appear, and Entries->Count() is still 1.